Choosing Exit while the Results dialog, User Details or a yes/no question is open leaves those windows up and the quiz waiting on them. A second close that arrives while "Are you sure that you want to exit Sumtrail?" is showing can put up another copy of the question. Exit should ask once, close every open dialog as its Cancel would, and then quit.

Today the main window's quiz view only repaints, posts WM_CLOSE or WM_COMMAND and runs the Results dialog. The exit decision sits in the command dispatcher's exit_program. It reads quiz_state and settings.confirm_quit, sets the four prompt globals by hand, calls ask_prompt, stores the window placement and calls begin_quit. Nothing there closes open dialogs. Because ask_prompt runs a modal loop, a WM_CLOSE posted meanwhile can re-enter and ask again. The User Details guard lives in the dispatcher as well.

I want those decisions in the quiz's own commands, so they can be tested with a fake view. The view then only supplies the Win32 pieces: run_user_details_dialog, confirm_exit, keep_window_placement and close_dialogs, which hands off to close_dialogs_for_exit. confirm_exit keeps an asking flag, and a nested call returns false so the first question's answer decides. I ask through the new prompt_request overload of ask_prompt instead of setting the four globals by hand. end_system_session also leaves this file, and where it lands still needs a look. One edge case is the Results dialog being created just as an exit is confirmed; init_results registers the window and checks quitting() so that it closes itself. Tests with a fake view should pin down four things. The question is asked only once while it is open. Answering no changes nothing. Answering yes stores the placement and closes the dialogs. An exit while already quitting skips the question.